Building a register image for a port is slower than it needs to be, and the cost grows with the size of the requested range. Every address is first inserted into an ordered map as zero and then looked up again for each stored word, and every stored row's value is copied before it is written. Polling code requests these images often and sometimes over wide ranges, so the overhead adds up. I want `registerImage` to produce exactly the same result as today, with the same overlap order, clipping, one-byte handling and skipping of malformed rows, but to do far less work.

Today `registerImage` fills a `QMap<quint16, quint16>` with a zero for every address from `first` to `last`. It then walks `rowsByPort` for the port from `lowerBound(first)` up to `last`, and for each row id calls `writeRow`. That copies `row.fullValue`, pads it with a zero byte when the byte count is odd, and assigns each word through `image[quint16(row.regAddr + k)]`, stopping at `last`. So one map node is allocated per address, and there is one more tree lookup per word written. The padding copy is redundant, because `byteAt` already returns 0 past the end of the buffer.

My plan is to gather the words into a flat `QVector<quint16>` sized `count`, indexed by offset from `first`, and change `writeRow` to take that vector and `first` instead of the map and `last`. The clip becomes `row.regAddr + k - first < words.size()`, which matches the old `<= last`. Because `lowerBound(first)` only yields rows with `regAddr >= first`, offsets are never negative. `writeRow` can take `fullValue` by const reference and rely on `byteAt` for the missing low byte. Rows are still visited in the same order, so later rows still overwrite earlier ones. The map is built once at the end using `insert(constEnd(), ...)`. Keys ascend until the address wraps past 65535, so the hint is almost always right, and a wrong hint only costs speed. I will keep the return type a map so callers stay unchanged. The declaration in the header has to change to match.

`count` is cast to `int` for the vector size. I should confirm that callers never pass a negative count, since the old loop simply did nothing in that case. Tests should pin down several cases: an unknown port gives all zeros, overlapping rows resolve to the last one, a one-byte value sits in the high byte, a multi-register value is clipped at the end of the range, a row whose byte count does not match `bitSize` is skipped, and `count` of 0 returns an empty map.